Tests that need to launch an external program and check its exit status and output have no shared way to do it. The only code for this is private to the CLI test file and cannot set or clear environment variables. Tests need that so they can check environment-dependent behaviour.

Right now the CLI test file has its own CliRun struct, a quote helper and run_cli. run_cli builds a shell command from bin_dir()/dovella-cli plus the quoted args, sends stdout and stderr to files in a TempDir, calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. It is hard-wired to one binary and has no way to change the environment. I'll move it into the shared test support as a general runner that takes the full argv plus an optional list of environment settings, and declare it in the support header. That header then needs vector.

I'll prefix the command with env(1). Each environment entry is either NAME=value or "-u NAME". That avoids touching setenv in the test process itself and keeps every run self-contained. Quoting keeps the same single-quote escaping, so arguments with spaces and apostrophes still work. Status -1 still means the process did not exit normally.

The CLI test keeps CliRun as an alias for the shared result type. run_cli just prepends the binary path, so existing tests don't change. sys/wait.h moves to the support source. A test should pin down the exit code, the split between stdout and stderr, quoting of awkward arguments, and that both setting a variable and unsetting one with -u reach the child.